The overlay tests for the sonar pictures (fan mask, sector scale, horizontal scale, DOA grid, frame text, the sonar's place on screen) drive the drawing helpers as if they were all members of the central processing object. They hard-code the background colour as a literal RGB triple and use bare numbers for packet types. The drawing is being split out of that object into the display composition, so these tests need to follow it. They should reach the overlays the way the display output actually uses them, share the station's background colour, and name packet types rather than write raw integers.

Today every test here calls straight into `Processing`: `fCutSectorFromMask`, `fDrawSectorScale`, `fDrawHorScale`, `fDrawDoaGrid`, `fDrawFrameText` and `fUpdateSonarOrigin(image, header, 800, 600)`. Headers are built with `packType = 0`, `1` or `5`, and `kBackground` is a local `QColor(0x00, 0x1d, 0x41)`. Once the drawing code lives in its own overlay class, owned by the display's frame composer, those member calls no longer exist on `Processing`. The literal colour would also quietly drift if the station background ever changes.

I will route each overlay call through `f.proc.displayComposer().overlays()`. That keeps the tests on the same object that draws the display picture, rather than on a separately built overlays instance that could carry different settings. The fixture's `info` setters (mirroring, inner sonar scale) still have to reach those overlays. The composer's `setSettings` forwards its settings to its overlays, so the settings are probably pushed from `Processing` into the display composer. That needs a check before I count on `FullCircleInnerScaleFollowsTheSetting` and the mirror cases passing unchanged.

The background becomes `QColor::fromRgba(StationConstants::kBackground)`, the same expression the composer uses internally. One catch is that `fromRgba` takes the alpha from the constant. If the constant had zero alpha, every `pixelColor(...) == kBackground` comparison in the fan-mask tests would stop matching what is painted. So I need to confirm the constant is opaque and has the old RGB. The packet types become `PacketType::BeamData`, `Demodulation` and `Doa`, matching what the composer switches on.

The sonar origin is the trickiest part. The composer's `fUpdateSonarOrigin` takes only the image and header, so the display area now comes from its settings rather than from arguments. For `SonarOrigin.PlacesTheApexAndScale` I will call `f.proc.fUpdate(image, header)`, which exercises the real display path. The expected origin, x/y and ratio values stay as they are. That only holds if the fixture's display size is 800 by 600, which I still have to verify. It also assumes `fUpdate` updates the origin for these beam headers, probably through the composer. In the null-image case I call `displayComposer().fUpdateSonarOrigin(i, h)` directly, because `fUpdate` would likely refuse an empty frame before ever reaching the log line the test expects, "图片为空，计算声纳坐标失败".

Everything else in the assertions stays put: image sizes after drawing (800 by 600, 640 by 100), pixel positions, the "Text exceeds image bounds!" warning at height 40, the log texts for null images, and the false return from frame text on an empty image. These tests exist to show that moving the code does not change a single drawn pixel or message. `drawnDisplayCopy` also switches to the composer's overlays so the comparison picture is made with the same code as the display.

The sister pipeline test file needs the same colour and packet-type changes. Its chart signals and `fStrongestChannel` move to `DemodulationChart`, reached through `proc.chart()`, and the waterfall row count moves to `FrameFormer`. Those edits are part of the same split, and both files should build against the new layout together.